When I edit a counter's own fields, whatever stands on it is left behind. That happens when I turn it or raise it in the object properties dialog, when I change its height, or when I raise it from the ground. A brochure holder then floats in mid-air or sinks into the counter. The group dialog has the same problem when it turns or raises several counters together. With the carry switch on, the load should turn with its counter and stay on its top, and a member of the group should move only once. With the switch off, nothing else should move.

Today the property commands only change the carrier. `show_object_properties` and `show_group_properties` run the dialog and return whether it was accepted. `change_height` writes `obj_hauteur`, and `raise_from_ground` writes `obj_elevation`. Nothing looks at what rests on the object. Copies already handle carried objects through `settle_copies` and `follow_carrier`, but these field edits skip that path. So a holder on a counter keeps its old x, y and elevation while the counter turns, rises or grows.

The main difficulty is timing. Once the edit is done, the holder no longer meets the counter's top, so `rests_on` and `carried_objects` would not find it afterwards. I have to capture the load before the edit and apply it after. I will add a small `CarriedLoad` class. It records, for each carrier, the objects it carries, its `placement_of` and its `object_top`. Then `settle` calls `follow_carrier` with the old and new placements. One detail: a height change leaves the foot where it is. For that reason `settle` raises the load by how much the carrier's top moved, not by how much its elevation moved. I set the "after" elevation to the old elevation plus the change in top. That single rule covers a plinth, a taller counter, and both at once.

For a group, the carriers are the members themselves. A member that also stands on another member has already been moved by the dialog, so it must not be moved again as a load. Marking all carriers as claimed up front handles that. An object that rests on two carriers follows the first, again through the claimed flags. If `carry` is false, the constructor records nothing and `settle` does nothing. A carrier that became invalid is skipped. In the dialog commands I call `settle` only when the dialog was accepted, so a cancel leaves everything alone. I still need to check that `plan()` can be null where these commands run; I guard it with `plan() &&`.

While I am here, `check_floating` calls `rests_on` for every raised object against every other object and recomputes both footprints each time. I will add a `rests_on` overload that takes precomputed footprints and a support top. The object-based version will delegate to it. `check_floating` will then build the footprints and tops once, the first time a raised object needs them, and will skip comparing an object with itself.

The tests should pin this behaviour down. A counter 105 high at (300, 300) carries a holder at (320, 300). After a quarter turn the holder should be at (300, 320). After a plinth of 10 it should stand at 115, and after growing to 110 it should stand at 110. With the switch off it should stay at (320, 300) and 105. For the group, turning half a turn about (400, 300) and raising by 10 should put the left counter at 500. The loose holder on it should end up at 520 and 115. The member holder should land at 280 and 115, not displaced twice.